The waiting list of deep links is stored in preferences, and another program can leave it in any state. We already check that junk entries and thousands of links are cleaned up in one start and one write. We do not check links that are huge. If 17 waiting links each carry a campaign name of about 1 MB, a start could keep them, report them, or rewrite them back into preferences. Such links should be treated as junk: dropped in the same single write, with nothing reported and nothing left waiting. This matters because oversized entries would otherwise bloat preferences and uploads on every start.

The test AnOverfullWaitingListCostsOneStartOneWrite is table-driven. Each row has a name, a junk count, a link count and a lower bound, atLeast. For each row it writes a plist holding that many `<true/>` entries followed by that many link dicts, each with a short campaign of "c" plus the index. It then checks that there are three uploads, that the reported links are at least atLeast and at most a hard-coded 16, and that what stays in preferences is within the cap with the junk gone. Link length is never varied, so nothing checks whether an absurdly long link survives the cleanup.

I want a row that pins this down: 17 links, each with a campaign of one mebibyte, where the expected count is zero, not merely at most 16. Seventeen is one more than the 16 links that may wait, so even if oversize were ignored, the list would also cross the count cap. The expectation of zero then shows that length, not count, decided the outcome. For that I need a per-row upper bound, atMost, in place of the fixed 16. I also need a per-row campaign length, campaignBytes, so the link builder appends that many 'c' characters after the index. The existing rows keep 16 as their bound and get campaignBytes of 8. Their campaigns then look like index followed by "cccccccc" rather than "c" followed by index. That still gives short, distinct strings, so their meaning does not change. The reserve call should count campaignBytes per link, so the 17 MB string is not grown piecemeal.

I could have built the long link as a separate test. Adding it as a row instead reuses the same assertions: one start, a clean exit, three uploads, and the check on what is left in preferences. Those assertions are exactly what I want for this case too, and the row says in one line that a too-long link counts as junk.

Whether the production side already drops links above some maximum length needs a look. If it does not, the filter belongs wherever the waiting list is read and rewritten, not in the test. The cap has to be well below 1 MB so this row passes, and above the lengths of real links so the first two rows still report at least what they did. The existing check that only the capped, junk-free list remains should then catch any oversized link written back. I should also confirm that the combined count of uploadedLinks and storedLinks is zero for the new row, because reporting a truncated link would also be wrong.

The description comment above the test needs to mention the third case and the promise that no reported link is longer than a link may be.